The CW character editor keeps its editing state in a free-standing global of its own. Other state is being gathered into aggregate structures, with TUI state going into tui_state. The CW editor's state should be reached through a single shared editors state the same way, so that editor state lives in one place. Its tests need to follow the same access path.

This test file resets program state in SetUp. It then copies DEFAULT_GLOBAL_OPTIONS.cw_settings into cw_editor.working_copy and rewrites key_sequences[4] and [5] before checking the text produced for each case. It gets cw_editor from editors/cw_characters/cw_editor_state.h. Once that global moves into the shared editors_state aggregate, the test no longer compiles until it includes editors/editors_state.h and goes through editors_state.cw_editor.

I am not adding a compatibility alias. It would keep two names for the same state and undo the point of the consolidation. The change here is mechanical. The same sequences are filled, with entry 4 taken from the parameter and entry 5 all 'Z'. reset_program_state() should still come first, and it probably needs checking that it resets editors_state too, so working_copy starts from a known state. The other users of cw_editor need the same edit: cw_key_text, capture_cw_key, the table view and the editor code, the fuzz-style checker, and the capture tests. The test expectations themselves do not change.